The conversion run can only be started from the main window. It is named and shaped after the window's start button, and it asks the window which of two option buttons is selected, so nothing else, such as a command line, can drive a conversion. The choice of where each MP3 goes is also held as two separate yes/no answers that could in principle both be true. I want the run usable without the window, taking fixed choices from whoever starts it, with the save location as one clear choice. The window's behaviour must stay the same.

Today ConversionRun exposes PushButton1_Click as its entry point and reads its choices through RunChoices, which Form1 implements directly. RunChoices has Option1Selected and Option2Selected, mirroring the two radio buttons "save in this folder" and "save beside the presentation", plus the output folder text and the speech settings. The run's top level lives in one handler body, and its headers pull ui_port and run_state from the app and pipeline folders. That ties the run to the GUI. A command-line front end would have to pretend to be a pair of radio buttons, and two booleans allow the meaningless case where both are set.

I will turn the two booleans into one SaveOption with kNone, kOutputFolder and kBesideSource. kNone keeps the existing meaning: the result goes into the presentation's folder in its short form. RunChoices keeps its per-file, per-chunk reading model, because the window really does read its controls afresh each time. Beside it I am adding FixedRunChoices, which holds a save option, a folder string and speech settings for the whole run. That is what a command line needs. I considered having the command line build a fake window object instead, but a small value class is simpler and keeps the run free of Qt. PushButton1_Click becomes Run. The body after the checks moves into a private ConvertAll, and a RunContext member, reset at the start of every Run, probably holds the state that used to be locals of the long handler. The includes move to core/, so ui_port.h and run_state.h have to move there too, and every other user of those headers needs updating. Form1 stops inheriting the ports and hands them on through the session. The window's adapter must now answer Save() by mapping its two buttons onto the enum, and that mapping needs care when neither button is checked.

The checks must behave as before. If the list is empty, "No files added." is shown. The folder check passes when the typed folder exists or the choice is kBesideSource. Otherwise "Folder does not exist. Please select another folder." is shown and nothing is converted. is_saving still guards against re-entry and is cleared on every exit path.

Tests should pin down the following. FixedRunChoices returns exactly what it was given. Run with kBesideSource and a missing folder still starts. Run with kOutputFolder and a missing folder shows the folder message and leaves started_ false. An empty list gives the no-files message. A second Run while is_saving is set returns at once. NotConverted is cleared between runs.